When a document contains escapes that grow in the canonical text, such as \n, the raw text buffer sized to the source runs out and has to grow. In a churned heap that growth can copy the buffer and keep both blocks resident at once, so peak memory rises. The buffer should usually hold the canonical text on the first try.

Right now DirectText::read sizes raw_ to the source length plus kRawSlack and kTextPadding, and relies on growth whenever the canonical text comes out longer. Escapes such as \n expand to six bytes, so a document that uses even a modest number of them goes past that capacity. Growth in a heap the process has already churned may not happen in place. It can mean a copy with the old and new blocks both resident, which is exactly the peak I want to avoid. The existing reset of raw_ before allocating only helps on the initial reserve, not during growth.

I am adding a quarter of text.size() on top. Pages that are reserved but never written cost no real memory, so overshooting is cheap, and documents with a fair share of escapes fit without growing. Reserving the six-times worst case would be excessive, and growth still covers the rare document that goes beyond a quarter. A test should probably check that an escape-heavy document under that margin reads without the buffer growing, and that a document past the margin still reads correctly by growing.